The client object has no ebook reader and no games lists of its own, so pages that need them cannot reach them through the client the way they reach files, the UDP endpoint or the WAV player. The client should own a single reader and a single games list, with accessors like its other members.

The client class already owns its collaborators as plain members: the dispatcher, the data files, the UDP endpoint and the WAV player. Each has a simple reference accessor such as files(), udp() or wavPlayer(). The ebook reader and the games lists don't fit that pattern yet. I'll add EbookReader and GamesLists as value members placed after shutDown_, with reader() and games() accessors next to the existing ones, and include their headers. Owning them here keeps one long-lived instance per client instead of each page building its own.

Because the new members come last, they are built after the dispatcher and files and destroyed before them. If either constructor takes the client or needs its other members, that ordering has to be right, and I still need to check the constructors. In another file, the ebook page swaps its QTreeWidget include for IndexOutline.h, probably as part of the same reader work. A test should check that reader() and games() return the same object on every call for a given client, and that building and tearing down a client with both members still works.